The selector simulator has no way to ask it for help or its version. Typing `selector-sim --help` is probably treated like a mistake: the usage goes to standard error and the exit status is 2. The usage text itself is a terse flag list that never says what the program is for or what the console can do. The simulator should accept `-h`/`--help` and `--version` the way tarnvello-cli now does. Help should explain its purpose and go to standard output with success. Version should print the shared version number and licence notice.

Today parseArguments walks argv and sets fields on an Arguments value. Anything it does not recognise probably makes it return an empty optional. main then calls printUsage on std::cerr and returns 2. The help text runs to seven lines: a bracketed synopsis, a sentence about printing the device path and reading commands, and two sentences on --auto-coins and --demo-events. There is no version output at all. The CLI and the GUI's new About box both draw on a shared TarnvelloVersion header for the number and licence, and the simulator should say the same thing.

I will put a small enum in Arguments with the values Run, Help and Version, defaulting to Run, and have the parser set it when it sees "-h", "--help" or "--version". Returning straight out of the loop would also work. Recording the answer and keeping on parsing is closer to how the CLI treats --help, and it leaves parseArguments with one exit for success. One consequence is deliberate. A malformed argument elsewhere on the line, such as --latency-us with no value, still gives the usage on standard error and exit 2 even when --help is present. If both --help and --version appear, whichever comes last wins, because the field is simply overwritten. main checks the answer right after the null check, before the signal blocking and the pseudo-terminal are set up, so asking for help never creates a device.

For help, main prints printUsage to std::cout and returns 0. The same function still serves the error path on std::cerr. I am rewriting the text as a proper "Usage: selector-sim [options]" block. It gets a paragraph on what the simulator is for (trying tarnvello and tarnvello-cli without hardware) and a hint at the console commands, such as dumping and setting memory, fault injection like 'fault corrupt at 34', dropping coins and event messages. Below that comes an aligned Options section that also lists -h/--help and --version. The wording "print this help and exit" and "print the version and licence and exit" should match the CLI's help text. For version, main prints "selector-sim " with TarnvelloVersion::Number and a newline, then TarnvelloVersion::Notice. I still need to check that Notice ends with its own newline.

The build has to link or include TarnvelloVersion for the simulator target, which probably needs a look in the build files. A test should check that --help and -h exit 0 with "Usage: selector-sim" on standard output. It should check that --version exits 0 and prints the number from the header. It should also check that an unknown flag still exits 2 with the usage on standard error.